The pocket clearance dialog hard-codes the object type and subtype numbers it uses to recognise faces, both in its face-selection filter and in its selection mask. These are private copies of values the host's modelling header is meant to own, so they can drift from the header and say nothing about their meaning. The dialog should use the host's own names for the body type and the face subtype.

The clearance dialog defines kBodyType as 70 and kFaceSubtype as 2 in its anonymous namespace. It uses them twice: face_filter rejects anything whose type[0] and type[1] are not that pair, and SVX_CLEAR_constr builds the QX_UI_mask_t it passes to QX_UI_set_sel_mask from the same pair. The modelling header already has QX_MODL_BODY_TYPE at 70, but today it lists its subtypes only in a comment ("0 body, 2 face, 3 edge"). I am moving those subtypes into a real enum, QX_MODL_body_subtype_e, which includes QX_MODL_FACE_SUBTYPE = 2. With that, both uses here can name the header constants and the two local constants can go. The drafting-section code is getting the same cleanup for edges, so doing it here keeps the files consistent.

The values do not change, 70 and 2, so the filter and the mask should behave exactly as before. kFaceSelectionType (32) stays local. It is a selection-type code and not an object type, so it is not part of this cleanup. I need to check that this file already includes the modelling header that defines the new enum.

A test should check two things. The filter still accepts faces in the FALSE reference set and rejects edges and whole bodies. The selection mask still restricts picking to faces.